Reading a style file today requires a whole engine: a CStyle is built around a CKvSeq, its messages go through its own messageOut, and the part being asked about for channel classes comes from the engine. The style tool and the tests should be able to read and inspect a style without any engine. The engine should still apply tempo and similar settings when it loads a style.

Right now every caller that only wants to look at a style has to create a CKvSeq. The style tool even wraps one in a LoadedStyle struct just to own it. Callers also have to null out messageOut, and they have to set engine.currentPart before calling channelClass. So the reader is coupled to engine state that it only needs for a few settings and for side effects such as taking the tempo. I want CStyle to be default-constructible. readStyle should take the settings it needs as an options value; in this test an empty one is enough, and the engine can pass sequenceOptions(). Messages should go to a shared sink that a test can silence with a CMessageCapture. channelClass should take the part explicitly.

The tempo rule, that a style's tempo is taken only while nothing plays, moves to the engine's loadStyle. Tests for that rule have to go through loadStyle, which returns 0 on success and -1 for junk. In this test I swap the include, the construction, the silencing of messages and the readStyle call. The marker-position check against the parts' startevent stays as it is.